There is no master level meter today. The app needs one showing what the audio device actually hears, after the song effects. The per-channel meters fed by the mixer cannot show that, because the effects run after the mix. It must not allocate or block on the audio thread.

Today TSwitchNode simply forwards PopData and PopFloats to whichever node is currently published, or fills silence when nothing is. The effects chain hands this switch out as its Output(), so every block the device pulls passes through it. That makes the switch the natural place to measure the master level. Measuring inside the mixer would miss the effects. Wrapping each chain would mean re-attaching a meter whenever a chain is spliced.

I'll give the switch a plain pointer to the meters plus a slot index, set once before pulling starts. I forward-declare the meter class in the header and keep the include in the source file. After each forwarded pull I feed the block, but only when something was returned. For int16 data the frame count is bytes divided by two times the channel count, so zero channels must be guarded. Silence gets no feed, so while nothing is published the meter does not count it. A realtime test should check three things while another thread keeps reading the meters: the audio thread makes no allocations and no lock waits, and the master slot's sample count equals every sample pulled.